The command line keeps its own rules for turning text into safe file names and for keeping names unique without regard to case. The shared scanning core now also has to name the stores it finds in a disk image. Both should follow one set of rules, so the same store gets the same name whether it comes from the command line or from the window.

In this header, dbx::cli declares kMaxNameBytes (200), SafeFileName, which replaces characters unsafe on any common system with "_", trims blanks, drops leading dots and cuts at a character boundary, and UniqueNames, which hands out "Inbox", "Inbox (2)" and compares without case. The image search is moving into the shared core (SearchStore, SearchResult with storeNames), and that core needs exactly these rules to name stores. The core must not depend on the CLI, so the definitions belong in the core, and I plan to put them in a safe_names.h in namespace dbx. Here I only pull them back into dbx::cli with using-declarations. That keeps every CLI caller, DescriptiveName included, compiling with no edits, since it still relies on kMaxNameBytes. Copying the rules into the core instead would let the two drift apart.

The <cstddef> and <set> includes go, since they now come from the shared header. The CLI's .cpp definitions of SafeFileName and UniqueNames::Take have to move to the core's source, or the compiler will reject them as clashing with the using-declarations. Existing tests for the naming rules should still pass through either namespace, for example that case-different names get " (2)" and that cuts stay at UTF-8 boundaries.